The watchdog header still forward-declares AppState and ProxyPlatform in the flat ombrel namespace. The state and system-proxy types are moving into their own namespaces, so the watchdog interface must follow them and keep compiling against the reorganized layout.

Today this header forward-declares AppState and ProxyPlatform directly in namespace ombrel. WatchdogOptions holds a raw ProxyPlatform pointer, and tunnel_watchdog takes a shared_ptr<AppState>. The implementation now includes "state/state.h" instead of "app/state.h", and it uses state::AppState and net::ProxyPlatform. The old forward declarations would therefore name types that no longer exist, and the engine namespace would resolve the unqualified names to those dead declarations.

I am splitting the forward declarations into ombrel::state for AppState and ombrel::net for ProxyPlatform. Inside ombrel::engine I qualify the uses as state:: and net::. I keep forward declarations rather than including the full headers so the header stays light. The traffic monitor header needs the same treatment for MonitorOptions, traffic_monitor and guard_system_proxy. The .cc files need using-declarations and qualified calls such as state::publish_state and store::log_app_str. The default option values and the function signatures otherwise stay as they are. A build of every translation unit that includes these headers, plus the existing watchdog tests passing a fake net::ProxyPlatform, should pin this down.